When the program crashes or is killed while a task list is loaded, every row is lost, and the user has to add the files again and re-pick their settings. On the next start, the program should offer to bring back the rows left from a session that did not close normally. Accepting should leave the list ready to start again.

Nothing on disk records the task list today. Rows live only in rows_, and btnClearClick empties them along with the jobs. So I am giving the window a journal, held in journal_ and created in the constructor before form_.Build runs, so it exists before the form is built. It keeps the rows on disk and logs through AddLogLine. RestoreTaskList asks the journal to make the offer through desktop_.Questions. That is why Desktop now takes a question box, and why the test desktops and the broken-dialog test need the extra services. I call it from FormShow with a zero-delay single shot, so the question has a shown window to stand over.

Restored rows need output names, and I want them built the same way as for freshly added files. That means the current preset's extension with the time suffix, passed through BuildOutputFileName with the settings and the message box. Building the suffix and the settings once, outside the callback, saves reading them for every row. When nothing is restored, or the user answers No, I return without touching any controls. Otherwise I enable Start, Start Below, Clear and Remove, the way adding files would, and select row 0 so the preview has something. Tests should check that answering No keeps the list empty and the buttons as they were, and that answering Yes restores the rows and enables those buttons.